When match scores are written out by rows, `forEachKeyedInRow` still allocates fresh bookkeeping vectors for every protein, even though the caller already keeps its `runs` vector across calls. Over many proteins this repeats per-call heap allocation. All of the per-row scratch state should be reusable across calls, so writing rows costs no allocations in the steady state.

Right now `forEachKeyedInRow` takes the caller's `runs` vector, which is cleared and reused on each call. The `at` and `ends` vectors, which record each species' run inside `runs`, are locals, so they are built from nothing for every protein p. `writeOutScores` calls this once per p in its row range, so those two vectors are allocated and freed once per protein. That is the waste: one of the three scratch vectors is kept between calls and the other two are not.

I will group all three vectors into one nested `KeyedRowScratch` struct on `MatchScoreTable` and have the caller own it. Adding two more reference parameters would also work, but it makes the signature noisier and ties the caller to internal details it shouldn't care about. Inside the function, local references keep the body the same, and all three vectors are cleared at the start, so stale data from an earlier p cannot leak in. The early return for `s < 0` happens before any clearing, which is harmless because nothing is read afterwards. The call site in `writeOutScores` has to switch to the struct, and any other callers probably need the same change. A test should check that the output for consecutive rows matches what a fresh scratch gives for each row.